Quick search always splits the typed keys at blanks. That means a key containing a space, such as a title-plus-author phrase, can never be searched as one unit. Users need a setting that makes only tabs act as separators, so that blanks stay part of the key.

Today the quick search takes the text from the search box and probably breaks it into separate keys at any whitespace. A blank inside "t1 著者1" therefore yields two keys. With the default behaviour, the records with matching titles and authors are found that way, and there is no option to keep the phrase intact. I want a settings flag, SeparatorIsTabOnly. When it is true, the splitter recognizes only tab characters as separators. When it is false, the current behaviour holds. Putting the switch on the settings object, instead of inventing an escape or quoting syntax in the box, keeps existing searches unchanged. The key-splitting code and the settings load/save path both need to honour the flag.

The test should pin down both sides with the flag on and 30 records written to the database. First, "t1 著者1" with a blank must match nothing, because the blank now belongs to the key. Second, "t1\t著者1" must split at the tab and give 5 hits. The search is cancelled between the two cases so that the first result does not leak into the second.